At level start, the player model does not show what she actually carries. Today the holsters are set only from the current gun type. A player who starts with the shotgun drawn and also owns a pistol-type weapon shows empty holsters. A shotgun owned but not in hand never appears on her back. The level's request for her alternate outfit is ignored. The starting meshes should follow the start record: her body or the other outfit, holsters for the start gun or any owned pistol-type weapon, and the shotgun on her back whenever it is owned.

Right now ReadyWeapons runs through the readyWeapons hook. It looks only at playerInfo.gunType. A pistol type gets both holster meshes, and the shotgun gets SetHolsteredMeshes(kGunTypeShotgun, true). Then ResetArms runs. It never sees the start record's flags, so it cannot know what else she owns, and it never picks the outfit. That is why the holsters and back go wrong whenever the gun in hand differs from what she carries.

I'll replace it with SetPlayerMeshes(gunType, startFlags) and call it from PreparePlayerStartItems right after the start record is read, before PreparePlayerInventory. The readyWeapons hook then points straight at ResetArms. After the outfit check, the function resets every part to Player. A pistol type holsters itself. A shotgun start holsters the pistols model if any of pistols, magnums or uzis is owned. The back gets ShotgunAnimation whenever the shotgun bit is set. I collapse magnums and uzis to the pistols holster in the shotgun case rather than guessing a priority among them. If kStartOtherOutfit (32) is set and PlayerExtra is loaded, every part except the head comes from PlayerExtra, and the weapon logic is skipped. If PlayerExtra isn't loaded, the flag falls through to the normal body.

A test should pin down parts 1, 4, 7 and 10 across these cases: pistols alone, uzis plus shotgun, shotgun plus magnums, shotgun alone, and nothing owned. It should also check the outfit case, where part 1 becomes PlayerExtra and part 14 stays Player.